Context help (F1 or the "?" button) works on the Rules dialog's controls, but not on the card back and sound dialogs, including the new music option. Pressing help there should open the matching section of the options help page, so those settings are explained like the rules are.

The topic table, kTopics, maps control IDs to help-page anchors. Today it only covers the Rules dialog, with IDs from 1019 up to 1108, all pointing into rules.html. Help requested from a control whose ID isn't in the table probably finds nothing, so the card back and sound dialogs get no help at all. Music playback is being added now, with its own music directory and player, so its new control needs an entry as well.

I'll add four entries after the rules block, with a short comment. The two card back controls, 1200 and 1201, both map to options.html#decks. 1210 maps to options.html#sound and 1211 to options.html#music. The std::array size has to go from 16 to 20 to match, or the initializer won't compile. I still need to confirm that these IDs match the dialogs' resources and that options.html has those anchors. A test should check that each of the four IDs returns its anchor, and that no rules entry changes.